The simulated blob endpoint accepts a page-blob "Update" write of any size. The real service refuses any single page write larger than 4 MiB, and a client that fails to split its writes should see that refusal here and not a success. The wanted behaviour: a page update whose body or range exceeds 4 MiB is answered with 413 and the error code RequestBodyTooLarge. The answer also reports the 4194304 limit, and the blob is left untouched. Writes up to exactly 4 MiB still succeed, whatever content type the body carries. Clearing a range carries no body and stays unlimited.

Today putPage checks the x-ms-page-write mode, parses the Range or x-ms-range header and checks page alignment. After that it writes whatever body arrives. Nothing compares the size against a limit, so an oversized update reaches the store. I add one 4 MiB limit and a single error builder. The builder returns 413 RequestBodyTooLarge with a MaxLimit detail, and the error message table needs a matching entry for that code. The limit applies only when the mode is "update", because a clear has an empty body and may span any range.

The limit needs two checks, not one. The body check goes right after the mode is validated, before the range is parsed. That way a too-large body is refused even when the range header is missing or malformed, and the HTTP server has already read exactly the body its Content-Length announced. The range-length check goes after the range is parsed and before the alignment check. A range over 4 MiB then gets 413 rather than 416, even when its body would fit. I prefer refusing on either measure over refusing only on a mismatch, because the real service treats both as "too large". Both checks must fire before anything touches the store.

The test writes exactly 4 MiB and expects 201, with the stored bytes matching. The test helper probably sends the body with a form content type, so the write also shows the type does not matter. It then sends a body and range both over the limit, then an oversized range with a 4 MiB body, then an oversized body with a 4 MiB range. It expects 413 each time, checks the error header, the error code and the MaxLimit detail, and confirms the bytes past 4 MiB are unchanged. Last, a clear spanning 8 MiB succeeds and zeroes the whole range.